Importing a configuration file always reports success once its two files are written, even when the imported values could not be saved to the parameter file. The caller should learn that the import is in force but not saved, so the user knows it will not survive a restart.

Right now PARAM_ImportConfigFile writes the system part of the payload to TARVEX_OID_JSON_FILE and the TS part to TARVEX_OID_FILE. If either write fails it returns ZR_ERR_FAILURE. Otherwise it calls DATA_Recovery, ignores what comes back and returns ZR_SUCCESS. DATA_Recovery loads the JSON into the live DTMB parameters and then persists them through PARAMS_SetDTMBParams. A failed save there is silently lost. Elsewhere, saves now report ZR_ERR_NOT_SAVED. DATA_Recovery_DTMBParameter already maps a failed PARAMS_SetDTMBParams to that code. I still need to check that DATA_Recovery's tail hands it back through its int result.

I won't turn this into ZR_ERR_FAILURE. The imported values are live, and a hard failure would suggest the import did not take. Since DATA_Recovery returns int, I compare against (int)ZR_ERR_NOT_SAVED. The early file-write failures keep returning ZR_ERR_FAILURE as before.

The callers of PARAM_ImportConfigFile probably need a look so that ZR_ERR_NOT_SAVED reaches whoever asked and is not treated as an error. A test should make the parameter-file save fail after a good import. It should expect ZR_ERR_NOT_SAVED with the live DTMB parameters updated, and ZR_SUCCESS when the save works.